The pipe's text helpers carry their own JSON string escaper, which duplicates the project's JSON writer. The server's fallback error line should be produced by the shared writer so there is one escaping rule to maintain. The line must still come out as one valid JSON object.

Today `append_json_string` in the ipc text helpers escapes the quotation mark and backslash, the short escapes \b \t \n \f \r, and other bytes below 0x20 as lower-case \u00xx. Everything else is copied unchanged, the solidus and non-ASCII included. Its only caller I know of is `fallback_error_line` in the server. The project already has a JSON writer, so keeping a second escaper risks the two drifting apart. I am dropping the helper, its declaration and the now unused string include from the header, and calling `json::write_string` from `core/json/writer.h` instead. I should probably confirm that nothing else calls the old function.

The risk is that the shared writer escapes differently, for example by escaping the solidus, using upper-case hex, or escaping non-ASCII. The old helper's dedicated test goes away, so the fallback-line test should take over its job. It should feed a quote, a newline, a backslash, a \x01 control byte, a solidus and é, and expect exactly \" \n \\ \u0001, with the solidus and é left unchanged. That pins the output the old helper produced.